Loading a text file into a line list currently copies each line into its own string. A large file therefore means one heap allocation per line, and the HTML-to-text pass then edits and drops those strings one at a time. On big inputs this wastes time and memory. I want a file's lines to share the buffer they were read into, with in-place stripping and dropping of empty lines kept cheap. Observable behaviour must not change: the same CR, LF and CRLF splitting, the same cut at the first NUL, and the same CRLF-joined output on save.

Today `SplitLines` truncates the input at the first NUL and then sweeps it once, remembering the next CR and the next LF so that files broken by CR only or LF only are still split in linear time. Each line becomes a new string through `lines.emplace_back(lineStart, brk)`. Two special cases hand over the original buffer without copying: a file with no break at all, and a file that is one line ending in a single LF. `JoinLines` sizes the output once and memcpys every line followed by CRLF. The stripper works on each line through `StripLineInPlace(std::string&, ...)`.

The per-line allocation is the cost I want to remove. The two buffer-keeping shortcuts show that avoiding copies was already wanted, but they only help in trivial cases. I will turn `LineList` into a class that owns one `m_text` string plus a vector of offset/length spans. `Assign` moves the read bytes into `m_text` and records a span for each line, so every file keeps its buffer and neither shortcut is needed. Indexing returns a `string_view` into the buffer. `Join` keeps the single reservation and appends each span followed by "\r\n". `SplitLines`, `JoinLines`, `LoadLines` and `SaveLines` stay as thin wrappers, so existing callers keep compiling.

I prefer this to keeping a vector of strings with pooled storage or small-string tricks. The HTML pass only ever shortens a line, so spans over one buffer fit it naturally. `Edit` hands out a `span<char>` over a line's bytes, and `SetLength` trims the recorded length. I clamp it with `std::min` so it can never grow a span past bytes it owns. `RemoveEmpty` drops zero-length spans, and `erase` drops a single span. Neither moves text: they leave dead bytes in `m_text`, which is acceptable for a load-convert-save cycle. `replace` overwrites in place with `memmove` when the new text fits, because the source may overlap the old line. When it does not fit, it appends the text at the end of the buffer and repoints the span. I also add `push_back`, a multi-piece `Append`, `reserve`, an initializer-list constructor, `operator==` and an `operator<<`, so that code and tests building lists by hand stay simple.

The splitting loop needs care at the edges. I now record a span before checking `brk == end`, so the final unterminated line comes from the same statement as every other line. A trailing break leaves `lineStart == end`, which ends the loop without adding an empty last line, as the old code did. An empty input yields no lines. CR followed by LF still counts as one break, and the NUL cut still happens before anything else.

Other files have to follow. The stripper becomes `StripLineBytes(char*, size_t, int&)`, which returns the new length and uses memmove-based deletion and memchr lookups, so `ConvertHtmlToText` can probably run through `Edit`/`SetLength`/`RemoveEmpty`. Any other code that iterates lines as `const std::string&` or mutates them through references still needs a look, since indexing now yields views.

Tests should pin the splitting: LF-only, CR-only, CRLF and mixed breaks, a trailing break, no break, empty input, and a NUL in the middle. They should check that `Join` emits CRLF after every line. They should cover `replace` with shorter, equal and longer text, then erase followed by join, a `SetLength` larger than the line staying unchanged, and `RemoveEmpty` keeping the order of the remaining lines.